The shape list window is shown in the menu but not offered, so checking or unchecking a row cannot select or deselect a figure. Double-clicking a point in the drawing also does nothing. The list should work, driving the selection, and a double-click on a single selected point should open its coordinates the same way the property command does.

In TController::mouse, a double-click currently gets past the existing early returns. It then falls through to the ordinary click handling, which builds flags from shift and the point tool. On a double-click the first click has already selected the point, so I handle mkDoubleClick before any of that and always return. I run cmdFigureProperty through executeAction only when the button is left, the model's selection holds exactly one shape, and that shape's propertyType is DotCoordinates. Going through the command, rather than opening a dialog directly, keeps undo and enabling consistent with the menu. Any other double-click, such as right button, several shapes or a non-point shape, is swallowed.

The shape list also needs a way in. I add addToSelection and removeFromSelection, which forward to fModel. They refuse when input isn't accepted, when there is no field, or when the field doesn't contain the shape, so a stale row can't select a foreign pointer. Tests should pin down these guards and the double-click conditions.